Redaction shapes don't hide anything in the editor. In the drawing layer, in the live picture while dragging and in the committed picture afterwards, a redaction is stroked like any other shape. The capture underneath stays readable on screen. Saved output has the same problem.

On screen, a redaction should cover every capture pixel under it. That means filling with solid colour, or with a mosaic when pixelation is on. The cover should reach far enough past its edges that smoothing of the scaled capture cannot let original detail show at the border.

The saved picture should cover the same pixels, so what the user sees matches what is written.

Right now `ShapeRaster::render` and `ShapeRaster::paint` only get the records and a `RasterTarget`. `paint` checks `ShapePaths::isShape`, trims points from `fromPoint`, and strokes the path with the target's device transform. A Redact record goes through that same stroking path. Neither function knows the capture image or the canvas size, so they have no way to work out which capture pixels a redaction sits on, let alone fill them or pixelate them. `LiveStroke::update` calls `paint` for the shape being drawn and has the same gap.

My fix is to pass a `RedactionSource` (capture, canvas size, hidden rects) into `render`, `paint` and `LiveStroke::update`. I'll default it to empty in the header so callers that don't care still compile. `DrawingLayer` builds the source from the session image, the viewport's view size, and `Redaction::hiddenRects` over the document list. It then hands it to the synchronous render, to the append path, to the background worker lambda (captured by value), and to the live update.

In `paint`, a Redact record with a usable source skips stroking. It asks `Redaction::capturePixels` for the covered capture rect. If the record has `pixelate` set, it builds mosaic cells from the capture and the hidden rects, with `Redaction::mosaic`. Then it calls `Redaction::cover` over a device rect and returns that rect, so the live stroke's bounds grow correctly. I'm not going to stroke the redaction's own outline and hope it lines up. Redaction should be defined by whole capture pixels, the same ones the exporter covers. A path traced in canvas units would leave partial pixels at the edges.

The device rect comes from a new `redactionCover`. It divides the capture-pixel rect by the capture-to-canvas scale (sx, sy) to get canvas units, then maps that through `deviceTransform`. The on-screen capture is smoothed when scaled, so one capture pixel's colour can bleed about one capture pixel's width onto the screen. I grow the rect outward by the ceiling of `view.scale() * ratio / min(sx, sy)`, plus one device pixel, after flooring and ceiling the edges. Then I clip it to the target's pixels. The result is empty if the capture rect is empty or the grown rect falls entirely off-target. Taking the minimum of sx and sy makes the margin the larger of the two axes, which is the cautious choice for non-uniform scale. The source counts as usable only per `isUsable()`, and I still need to look at what that checks. Probably a null capture or a zero canvas size, since either would put a zero or a degenerate value in the sx/sy division.

The exporter should apply the same rule in capture pixels: cover `capturePixels` translated by the picture's origin, with mosaic cells built from the same hidden rects, so what is saved matches the screen. The background worker gets a copied `QImage`, which should be fine because QImage is implicitly shared.

Tests should pin down four things. `redactionCover` should contain the mapped capture rect plus the computed margin on each side. It should be clipped to the target. It should return empty when the source isn't usable. Finally, a rendered redaction should leave no original capture colour inside the cover, for both the solid fill and the pixelated mosaic.